The sampled-playback tests share a fixture that holds a scratch folder and a deck harness. The first test never uses the shared harness: it builds a fresh one for each rate case, so the fixture's harness sits idle, and a reader has to check which harness is really being played. The neighbouring tape test files are moving away from shared fixtures toward tests that own what they use. These two tests should be plain, self-contained tests whose folder and harness are visibly their own. What they check must not change.

Today `SampledPlayback` is a fixture with two members, `folder_` and `harness_`. The sample-period test loops over four rates, builds a local `DeckHarness harness` in each pass, writes `rate.wav` through `folder_`, reads it with `ReadWavFile` into the local harness and plays it. The fixture's `harness_` is built and destroyed without ever being touched. The pieces test uses both members: it writes a 50000-sample VOC, expects `RESULT_FALSE` and three pieces, then plays the tape twice, expecting the same transitions every 100 × 315 ticks both times.

The fixture carries nothing but those two objects. It has no setup, no teardown and no helpers, so it adds indirection without sharing any behaviour. I'll turn both into plain `TEST`s and declare what each one needs inside it. In the rate test that means a `ScratchFolder folder` before the loop, with the per-case harness staying where it is. In the pieces test it means a local folder and a local harness. I considered keeping the fixture and having the first test use `harness_`. That doesn't work, because each rate case needs a clean tape and its own harness, and a shared harness would mix the cases. This also matches the direction elsewhere, where the TZX reader fixture and the CSW `Compression` wrapper are going away in favour of free functions and locals.

Declaration order matters. In the pieces test I declare the folder first and the harness second, so the harness is destroyed before the folder. Any mapping of the file the tape still holds is then released before the scratch folder cleans up. The fixture had the same order, because members are destroyed in reverse, so behaviour is unchanged. The rate test rewrites the same `rate.wav` in every pass. That still works because each pass's harness goes out of scope at the end of its iteration, before the next write. The TZX reader's comment notes that Windows refuses to rewrite a file that is still mapped, so I must keep the harness inside the loop and not hoist it out.

Nothing else in this file depends on the fixture. The expectations stay exactly as they are: the periods 79, 317, 315 and 1 for the four rates, three pieces for the VOC, and identical transitions on the replay after a rewind. The tests should pin down the same things, only with each one owning its own folder and harness.